Several test files talk to the simulated board's ROM bootloader, and each one carries its own copy of the same small helpers. There is one to send a request and collect the reply, one to build the four-byte address frame with its XOR checksum, one to build a length-prefixed data frame, and one to do a block write. The copies have already drifted in shape and in name: one file calls the write helper `write`, another calls it `writeBlock`. I want a single shared set of these helpers that every bootloader-level test uses, so the frame encoding is defined once and a protocol fix lands everywhere at the same time.

Right now this test file opens with an anonymous namespace holding `talk`, `addressFrame`, `dataFrame`, `talkAll` and `write`, next to `enterBootloader`. `talk` pushes the request through `hostWrite` with a default line setting of `pelsim::kLine8E1`, then drains whatever `hostAvailable` reports. `addressFrame` emits the four address bytes big-endian plus their XOR. `dataFrame` prefixes length minus one and appends the XOR of everything. `talkAll` exists because the operands of `+` aren't sequenced, so requests have to be issued in a loop. `write` is just the `0x31 0xCE` command, then the address frame, then the data frame. The fault-knob test and the real-time model test each define their own `addressFrame`, and some of them also define `dataFrame`, `talk` and a `writeBlock`. The fault-knob version builds the data frame inline instead of calling a helper.

The cause is plain duplication. Each test grew its own protocol encoder, and nothing keeps them in step. I'll put the helpers in one shared header that all three bootloader-level tests include. `enterBootloader` stays local here because it asserts with `QCOMPARE` on mode and the sync byte, and the fault test's `resetIntoBootloader` deliberately does not. That test also keeps `faults` and `massErase` local for now. `massErase` could move too, but I'll leave it as is.

For naming I'll go with `writeBlock` rather than `write`. `write` is too generic for a header that several translation units pull in, and it could read like a POSIX or Qt call. The fault test already uses `writeBlock`, so its call sites don't change and only this file's six uses get renamed. The shared `writeBlock` should go through `talkAll` so the three requests stay ordered, which keeps the behaviour the same for both former callers. The header functions have to be `inline` or live in an anonymous namespace, since more than one test binary includes them.

The real-time model test has its own `Rig` with a `read()` path on a manual clock. It only needs `addressFrame` and `dataFrame` from the header, not `talk`. So the shared `talk` must not collide with anything in that file's namespace, and I'll check that it doesn't once it's included. The default line argument has to stay `kLine8E1`, because the existing calls here rely on it.

The same cleanup is happening at the device level in the neighbouring tests. A shared update rig is replacing the repeated open, spy, write-hex and poll loops, along with the copies of `plausibleImage` and `flashBytes`. That is a separate header, and this file doesn't use it.

No test behaviour should change. The expected hex strings stay exactly as they are: "797979" for a good write, "79791f" for a rejected one, and "791f" for an address outside memory. The corrupted-checksum case still builds its frame from `dataFrame` and flips the last byte. So the check is that every existing assertion passes unchanged in all three files. If the shared `dataFrame` got the length byte or the checksum span wrong, the round-trip read of "abcdefgh" and the 256-byte image loop would catch it at once.